The airport window's edit mode has tests for runways, but none for the frequency, approach and airport-data commands. Nothing checks that a frequency which fails to save is reported and the dialog reopens with what the user typed. Nothing checks that an approach for a runway the airport lacks asks first and stores nothing on No. Nothing checks what changing the airport record does to the field, the frame colour and the window title, or what deleting a frequency or approach asks. Please cover these paths so regressions in them are caught.

The existing edit tests drive the airport window through `open()`, `click("cmdEdit")` and a `ModalSteps` list that fills in each modal dialog in turn. They look at results through `grid`, `cell`, `field`, `control`, `titles` and the recorded `dialogs.shown`, and they answer confirmations through `dialogs.answers`. `RunwayAddChangeCancelAndDelete` follows this pattern for runways. I want one more test in the same style that walks the COM, approach and airport commands in a single session, because their behaviour depends on earlier steps in that session.

The hardest part is the failed write. I need the database to refuse an insert into ACOM without changing production code. A `BEFORE INSERT` trigger that raises ABORT does this through `t.db.exec`. The first dialog step enters "INFO" and "123.450". Then I expect a "Datenfehler" message, and the dialog should come back with "INFO" still in `tCom(0)`. Inside that second step I drop the trigger and confirm again, so the retry succeeds. Then `gridCom` should show INFO in its first row. The window title should end with "COM Info - 01 Jun 26". That date comes from the clock, which I set to 1 June 2026, after Frankfurt's newest change in the fixture data.

For approaches I enter "09 " with a trailing space. That is not one of the airport's runways. I queue No and then Yes in `dialogs.answers`. After the No, `gridApproach` should still have two rows, so nothing was stored. On the second attempt the question text should read "Die Landebahn ( 09 ) wurde nicht gefunden. Soll der Anflug trotzdem hinzugefügt werden ? ". The stored cell should be "09", which probably means the input is trimmed before it is stored and shown.

Next I move the clock to 2 June and use `cmdChangeAPT`. I set `tAPT(2)` to "Frankfurt Rhein-Main" and toggle `chkSLP`. That needs a `QCheckBox` include for `findChild`. Afterwards `field(0)` should show the new name, and `Frame2` should have the window colour #ffc080. That colour probably follows from the SLP flag or the changed state, and I want it pinned either way. The title should now end with "Flughafen Info - 02 Jun 26", which shows the title follows the latest change date. Last, with two Yes answers queued, I delete a frequency and an approach. I check that `gridCom` then holds three rows and that the approach prompt reads "Sollen die Anflugdaten für die Landebahn - 09 - gelöscht werden ? ".

The assertions use `shown.at(0)` for the first error and `shown.back()` for later prompts. The order of the `ModalSteps` entries has to match the order in which the dialogs open: two COM dialogs, two approach dialogs, then the airport dialog. I use `ASSERT_TRUE` on the trigger statements so that a setup failure stops the test instead of producing confusing follow-on results. This should need no production change. If one of these expectations fails, that points to a real defect to look at.